When variables are saved, every saved variable that is split into pieces has all of its pieces read and joined again, only to decide whether damaged pieces should be kept. With many or large variables this is wasted work. The same pieces should be kept, with less reading.

Today, `PiecesToKeep` calls `ReadStoredText` for every saved variable found in `pieces`. It keeps the raw pieces when the result has a `Problem` and its unescaped text equals `v.Value`. A variable whose pieces read cleanly holds the full joined value. A variable with damaged pieces probably holds only its first piece. So the plain first entry, read with `file.ReadString(kVariablesSection, v.Name, "")` and unescaped, tells the two apart cheaply. If it differs from `v.Value`, the variable either has its whole value or was changed, and I skip it without joining.

Only when the first piece matches do I call `ReadStoredText` and keep the raw pieces if it reports a problem. A variable whose later pieces are empty matches too, but the `Problem` check still decides. I still need to confirm that `ReadStoredText` falls back to the first piece when there is a problem. Otherwise the old and new results could differ.

Tests should cover three cases. Damaged pieces with an unchanged value are kept. Intact pieces are not kept. A changed value drops the old pieces.